Labels, version names and icons that the manifest gives by reference resolve only when the reference points into the application's own package (0x7f). References into the framework, an overlay or a shared library never resolve, and the raw hex digits get shown instead. The resource lookup should honour the reference's package byte, so these values display correctly, and references that resolve nowhere should be reported.

Right now the table reader walks the top-level chunks until it finds the package chunk with id kApplicationPackageId (0x7F). It reads only that one and returns. ResourceTypeTable records just a typeId, so every reference is looked up in the app package no matter what its top byte said. The manifest analysis drops that byte too and stores only type and entry. To fix this, the package id has to come into the table. expect therefore takes a packageId, and the class keeps it and exposes it through packageId(). The reader first collects every package chunk and then routes each table to the package whose id matches. I prefer this to hardcoding 0x01 alongside 0x7f because overlays can carry other ids.

The tricky edge case is the dynamic reference type 0x07 from shared libraries, whose package byte is 0x00 until load time. The rule I'll apply and document is that 0x00 resolves against the table's package when the table holds exactly one package. With several packages it is ambiguous. The manifest side has to record labelPackage, versionPackage and iconPackage. It also has to stop putting hex digits into the label, and it needs to report unresolved references. Tests should cover a framework-id reference, a 0x00 reference against one package and against two, and a table with several packages where ids overlap.